The device simulator can only fake a few line faults today: noise, an early ETX, a repeated block, a stall or a hang-up. It cannot fake corrupted download blocks, refused upload blocks, a refused end of transmission, a device-side cancel of an upload, or a device with nothing to send. The PC client's recovery paths for these cases therefore go untested. The simulator should be able to produce each of these faults when asked from its command line. It should also be able to make up a number of points of interest itself instead of always reading them from a file.

Today ParseArguments turns --pace, --noise, --etx-first, --repeat-block, --stall-after and --hangup-after into fields of a.line, and rejects combining --memory with generated tracks or points. LineOptions is growing new fields: eotFirst, damageBlock with damageAlways, nakBlock with nakAlways, nakEot, and cancelUploadAfter. SimArguments probably gains a pois count. The parser needs an option for each of these, or the new faults can only be reached from tests. I pair each block fault with an "-always" variant and set both the block number and the flag in one branch, using option.ends_with("always"). That keeps one branch per fault, where separate branches for each variant would repeat the count parsing. Block numbers count from 1, and "after" counts count completed blocks, so I reuse in.Count as the existing options do.

--pois generates points of interest, so it clashes with a --poi file. I reject the pair after parsing, next to the existing --memory check. The upload tests already pin down the device behaviour: a single NAK and then ACK, NAK every time with "always", NAK on the first EOT only, and CAN after one block leaving the memory unchanged. A parser test should also check that "-always" sets the flag and that --poi with --pois throws.